The transfers page's downloads list can't be sorted. Clicking a column header does nothing, unlike the other lists. Sizes show only as raw byte counts, so a file's size is hard to read at a glance. Users want to sort by clicking headers, with rows keeping that order as they update. They also want a size column in human units and a way to open a finished download from the list.

Today the board keeps its download rows in arrival order. Settle removes, changes and appends rows and rebuilds the key-to-index map. Each row holds only display strings, so there is nothing numeric to sort on. The test fixture's Row helper walks every column up to kDownloadColumns. Once a human-readable size column is appended at index 8, the helper must stop at kDownloadHumanSize. That keeps the existing expectations on the fixed columns, Name through the hidden Progress, unchanged. I keep the new column last in the model rather than inserting it, so the existing column indices stay stable. The view then moves its section next to File Size. Sorting belongs in the board and not in a Qt proxy model, because the board already emits row changes that the views apply. A single reorder step after each refresh or header click lets a view keep its selection on the same downloads.

The fixture needs a helper that clicks a header, takes the changes, applies them to its shown copy and checks the copy still equals board.Downloads(). With that, tests can assert the order of names after one click, after a second click, and after a refresh that changes values. Playing a finished file means the board must learn where downloads land. So the fixture passes a callback that returns a downloadsFolder path the tests can point at a temporary directory. Edge cases to pin down: rows with an unknown rate or time left carry negative figures and must sort consistently. A refresh that changes nothing should probably emit no reorder.